Text searching, splitting and replacing treat every byte from 0x80 upward as the first half of a two-byte GBK character. In GBK, 0x80 (the euro sign) and 0xFF stand alone. So a separator right after one of them is swallowed: "99€,more" finds no comma, and a comments file whose lines end in the euro sign runs into the next line. Only the code page's lead bytes, 0x81 to 0xFE, should begin a pair. Every place that walks characters or cuts text to a limit should agree on this, so prices and similar text survive intact.

Today the text module decides what a character is with a private isLeadByte that returns true for any byte of 0x80 or above. A private charLength builds on it and returns 2 whenever such a byte has another byte after it. Search, replaceAll, split and the single-byte mapping all step by that length. So after 0x80 or 0xFF the next byte is taken as a trail byte and never matched on its own. A comma or a CR LF directly after a euro sign is invisible, and split merges two lines into one.

The cause is only the range. GBK's lead bytes are 0x81 to 0xFE, and 0x80 and 0xFF are characters of their own. I could narrow the comparison in place. But the project has a codepage module with an isLeadByte that takes the code page. Asking it with codepage::Gbk keeps one definition of GBK lead bytes instead of another hand-written range. I also want other code to step the same way: the ini reader that cuts long values, and probably the item list writer that blanks a cut-off lead byte. So I am exposing characterLength in the text namespace instead of keeping it private. It returns 0 at or past the end so callers can loop on it safely. Beside it go fittingLength, the longest start within a byte limit that splits no pair, and endsInLoneLeadByte, true when the last character is a lead byte whose partner was cut off. Those two are what limit-cutting callers actually need. Having them in one place means no caller carries its own copy of the rule.

Edge cases need care. A lead byte as the very last byte is a character of length 1, but endsInLoneLeadByte must report it. A pair whose second byte happens to be a lead byte, like D6 D6, is complete, and the walk must not misread it. Three D6 bytes end in a lone lead byte. A lead byte of 0xFE still takes the comma after it, while 0x80 and 0xFF sitting right on a limit fit in that limit. A trail byte that is an ASCII letter, as in the existing TrailA fixture, must not shift anything.

Other places shift with this. The ini tests expect a euro sign on the value limit's last byte to be kept, and a stored case named for a high byte read as a lead byte now describes a euro sign instead. The item list format should keep 0x80 and 0xFF at a field's end and still read the following line back correctly. The header comment on the text operations also needs to state the real rule.

For tests, the strongest pin is an exhaustive loop over all 256 byte values. For each value it checks characterLength with and without a following byte, endsInLoneLeadByte, fittingLength at limit 1, and that find and split see a '|' after the byte exactly when the byte is not a lead byte. The value '|' itself is skipped, since there the byte is the separator. Parameterised fit cases cover the limit edges listed above and that characterLength at the end is 0. I am also adding find cases after and at the end of 0x80 and 0xFF, and after 0xFE, plus split cases for lines ending in the euro sign before CR LF and 0xFF before '|'. A replaceAll case checks that commas after 0x80 and 0xFF are both replaced.